The auth page tests check behaviour but never check that what ends up on screen is laid out whole. Clipped, overlapping or cut-off widgets can slip through unnoticed. After every auth page test, the window as it was left should be checked for layout problems, and the test should fail with a readable list if any are found.

Today cleanup() in AuthPagesTest clears the stored tokens through the token store provider and waits for that to finish. It then resets the stores and verifies that there are no unhandled errors and that the clearing happened. Nothing looks at the widgets themselves. I want the same shared layout check that the navigation, home shell and transfer tests are getting, uitest::layoutProblems from support/LayoutCheck.h, to run here too.

The check has to see the screen as it is at rest. So first I call finishTransition() on the root's navigator, then wait briefly so relayouts settle. I capture the problem list before tearing anything down, because root and stores go away later in cleanup. I only assert on it at the end. That way an early QVERIFY2 failure cannot skip the token clearing and leak state into the next test, and unhandled errors are still reported first. A test that leaves a dialog or a half-finished page behind should now surface as a layout problem if it renders badly.